On a loaded machine, the scripted command tests fail with "the script did not finish in time" even though the program is behaving correctly, because its waits simply run slower in real time. The deadline should tolerate a slow machine and still catch a script that really hangs.

Today `Overdue(ms)` compares only `clock.elapsed()` against `ms`. The fast time service scales each of the program's waits by a factor. On a busy machine those sleeps, and the settle step after each one, stretch in real time. So the wall-clock deadline can pass while the program has done only part of its scripted waiting. The test harness now keeps the program's own time, its waits added up, in `fast.ProgramUs()`, and I want to use that clock.

I record the program's time the first time `Overdue` is asked, since the member starts at -1. From then on the deadline is not due while either real time is under `ms`, or the program's elapsed time is under `ms` and real time is still under five times `ms`. That five-times cap matters. If a script is stuck and no longer calls the time service, program time stops moving, and the wall cap still ends the test. A test should pin down that a stalled loop still fails, and that a slow but progressing one passes.